The clock-setting control endpoint accepts timestamps whose UTC offset is out of range. A value such as 2025-06-01T12:00:00+99:99 or +05:60 is taken as valid, and the market clock silently moves to a nonsensical instant. It should be rejected with the same 400 error response the endpoint gives for other malformed input. Real offsets must keep working: Z, +05:30, -1200 without a colon, +14:00, and anything up to +23:59. This matters because a typo in a test harness should fail loudly and not shift simulated time without notice.

Today parseInstant in the instant-parsing code reads an optional offset after the time. It checks that the remainder has a plausible length: three characters, or a length that places the minutes after a colon. It then folds offsetHours and offsetMinutes into seconds and applies them with the sign flipped. Nothing checks the values of the two numbers. Any two digits pass, so +99:99 becomes a shift of more than four days and +05:60 becomes six hours. The endpoint then reports success.

The fix belongs right where the offset is parsed. After the length check and before the offset is computed, parseInstant should return nullopt when the hours exceed 23 or the minutes exceed 59. Those are RFC 3339's bounds for the offset fields, so I'll cite that in a comment. I'm not narrowing the range to real-world zones such as -12 to +14. Accepting +23:59 keeps the parser tied to the format rather than to today's time zone list, and it avoids rejecting input that is valid under the RFC. Because the failure returns nullopt, the clock handler should already turn it into its normal 400 error. I still need to confirm that it does.

For tests I'll add a data-driven clockOffsets case to TestHttp. Valid rows: Z, +05:30, -1200 without a colon, +14:00, and the boundary +23:59. Invalid rows: +24:00, +99:99, -99:99, and +05:60. The plus sign has to be percent-encoded as %2B in the query, or it would probably decode to a space. For 400 rows the test also parses the body and checks it with isErrorResponse against the /_control/clock path, which pins down the error shape and not just the status.

Each row changes shared server state, and other tests such as sameSeedAndTimeAcrossRuns expect the market at its fixed time. So the test uses a qScopeGuard that posts 2025-06-01T12:00:00Z back, even when a QVERIFY fails partway through. That needs the QScopeGuard include.